Formatting large numbers at the configured number of decimals gives wrong text. Once the value times the decimal scale passes 2^53 (beyond about 9e9 at 6 decimals), the integer-based rounding loses exactness, so the trailing digits may not match the number. Below the 1e18 exponent cutoff, such values should print as the double's own decimal expansion rounded to the decimals, with trailing zeros and point trimmed.

Right now numFormat multiplies x by numState.scale, rounds half up with floor(scale * x + 0.5), divides back and splits the result into 64-bit integer parts. That works while scale * x still has fraction bits. From 2^53 on, every double is an integer, so the product is already rounded and adding 0.5 can round again. The digits then come from an inexact intermediate rather than from x itself. The comment on kNumFixedLimit also gives the wrong reason for the 1e18 cutoff: it only keeps the text short, and int64 overflow is not what goes wrong first. I want to correct that comment and add a second limit, kNumExactLimit = 2^53.

When fabs(x) * scale reaches that limit, I go to a separate path. It asks std::to_chars for fixed notation at numState.precision, which gives the correctly rounded decimal expansion of the double, and then trims trailing zeros and a bare trailing point to match the normal output. I keep the int64 scheme for everything below the limit instead of rewriting all formatting around to_chars, so existing results stay the same. If to_chars fails, the text falls back to empty rather than holding garbage. Negative values stay unchanged, because to_chars already writes the sign.

The header comment needs to describe the new band. Tests should cover values just below and at 2^53 / scale, something like 1.2345678901e10 at 6 decimals, and a check that 1e18 and above still come out in exponent form. Equal inputs must still give equal texts.